When the records and passwords databases are upgraded, or the records database is compacted at startup, nothing on screen shows that work is going on. A large upgrade or compaction looks like a hang. Users should see a progress window naming each stage. It must have no Cancel, because a database upgrade should never stop part-way.

Today runDriver walks the schema silently. For every table that has changed, it sets the old table aside under its name followed by "$$", builds it anew and copies the rows back. CheckDatabaseFile, once the upgrade is done, calls CompactDatabaseFile on the records database with no feedback at all. The caller in startup is getting a non-cancellable window for the overall checking steps. Inside this file I want the same Progress type, built with programTitle() and false so it offers no Cancel. The rebuild gets a step sized to schema.size(), and setValue(i) is called at the top of each pass. That way unchanged tables, which are skipped with continue, still move the bar. Compaction gets its own step with no count. I ignore the value setValue returns, since nothing here can be cancelled.

How these nested Progress objects interact with the one already open in the caller still needs a look. They might share one window or each open their own. A test should check that an upgrade cannot be stopped and that it runs to completion with the window showing.